When something throws partway through a trade query (an allocation that fails while a row is converted or a set is built), the host can end up with no outcome for the query, or with a Success whose data is incomplete or never arrives. This covers query sends, gathered answers (orders, fills, instruments, positions), fund rows delivered one by one, and commodity rows during open. Every query should end in exactly one report. A Success should mean the listener gets the whole set. A lost row or a thrown exception should be reported as a Failure ("ErrDllException").

Today SendQuery runs SendQueryInside inside AtBoundary without saying which action the call owes an outcome for. If the vendor call throws, the boundary catches it, but nothing reports QueryOrder, QueryPosition or whichever query it was. The answer side has the same gap. AnswerSet and FundQueryAnswer run inside AtVendorBoundary with no action attached. An exception while adding a row to the buffer is swallowed, the row is simply missing, and the last answer still reports Success over a partial set.

Positions are worse. The netting and the building of the vector happen inside the deliver lambda, after Success has already gone out. If that allocation throws, the listener has been told Success but never receives OnQueryPosition. Funds have the matching problem: ToAccount runs per row, and if it throws, the row vanishes while the final 'Y' still reports Success.

My plan is to pass the owed action to the boundary, so that an exception the body does not handle probably becomes that action's Failure. The boundary needs the action only where the call really ends the query. For a send, the action is owed up front. Once the vendor accepts the request, I call CallOutcome::Settle, because the vendor's answer will report it. After the Failure for a nonzero code I return, so Settle is not reached. For answers, only an error answer or the last row ends the query, so intermediate rows pass CallOutcome::kNone. Otherwise a throw on row five would report a Failure and then the last row would report again. The commodity answer during open follows the same pattern with NotifyAction::Open on the last row.

Lost rows in gathered sets have to show up at the end. So QueryBuffer::Take returns a Set that carries a whole flag next to the rows, and a set that is not whole ends in Failure with AdapterError(ErrDllException) instead of Success. To make sure nothing after Success can fail, I split the work that turns the set into what the listener receives out of deliver into a separate finish step, and run it before Notify. Positions move their netting and vector building there. Order, fill and instrument sets pass through unchanged via a small AsGathered functor. I prefer this to wrapping deliver in its own try block: once Success is out, no correct report is left to make.

Fund rows are not gathered, so I track loss separately. FundRows_.Keep wraps the conversion and reports whether it succeeded, and the listener hears only rows that were read. The last answer calls Take, which presumably returns true if any row was lost, and a loss turns the end into a Failure. An error answer also calls Take, so a stale loss mark does not carry into the next query. ForgetUnfinishedQueries has to clear FundRows_ and CommodityRows_ next to the buffers, so that a session cut short does not poison the next one. The market side gets the same treatment for subscribe rows, and CreateApi moves to MakeApi.

Tests should pin down several cases. A throw while adding a row gives Failure with ErrDllException and no Success, and the following query starts with a clean buffer. A throw in the position finish gives Failure and no OnQueryPosition. A throw on an intermediate row reports nothing until the last row, which then reports exactly one Failure. A fund row that cannot be converted is not delivered and the query ends in Failure. A vendor error code after a lost fund row reports only the vendor error, and the next fund query can succeed. A throw during the send reports Failure once. A successful send followed by a normal answer reports exactly one Success.